The USB testbed can place an emulated device behind a chain of hubs, given as a list of ports from the root hub down. The only use is a single printer placed behind one hub. The hub emulation adds extra devices that every enumeration has to walk past, uses up bus addresses, and needs bookkeeping of its own. Devices should instead plug straight into a root-hub port given as a single number, which keeps the testbed and the tests simpler.

Today `addDevice` walks `layout.ports`. For each upper tier it builds a hub `DeviceLayout` with a class 9 interface and an interrupt endpoint at 0x81, and records its sysfs path in `hubs_` so each hub is plugged only once. It then calls `plug` with the parent path it has built up. `sysName` joins the ports with dots after the bus number. Every hub goes through `plug`, so each one also takes an address from `lastAddress_` and becomes a full emulated device. Nothing needs that depth apart from the one printer behind a hub. I could keep the vector and just forbid more than one entry, but that would leave a type that claims more than it does. So the layout gets a single `port` on the root hub. `addDevice` builds the path directly under `usb<bus>`, and `plug`, `hubs_` and the `<set>` include go away.

Callers have to move from `.ports = {n}` to `.port = n`, and positional initializers from `{n}` to `n`. The printer that sat at `{3, 4}` now sits at port 3, and I drop the words "behind a hub" from its comment. No hub takes an address ahead of that printer any more, and its sysfs path changes too. Its expected device ID therefore changes, probably because the ID is derived from the bus and ports. The listing test should pin the new value, 19922944 instead of 20185088. The other expected IDs there stay the same. The test should also check that each listed device still gets the right strings and sorts in the same order.